Character widths are currently measured against whatever fontconfig matches for a face. That match includes the Windows faces the program registers for its own drawing. Other programs on the system never see those faces, so they draw a family with a different file, and the widths we compute for them come out wrong. I need a way to learn the font file, and from it the widths, that other programs actually draw a family with, using the system's fonts alone.

Today matchFontFile locks fontconfig, takes cellFontConfig(), substitutes the pattern and calls FcFontMatch. FcFontMatch searches every set in that config, and that includes the Windows faces the program adds for its own drawing. That is the answer we want for our own rendering. It is the wrong answer when I need to know what a reader's program will draw. I don't want to build or load a second FcConfig, which would mean a separate config to build and keep consistent. Instead I'll fetch the system set from the same config with FcConfigGetFonts(config, FcSetSystem) and run FcFontSetMatch over just that one set. I'll move the body into an anonymous-namespace helper, matchIn, that takes a systemOnly flag. matchFontFile keeps its current behaviour and the new matchReaderFontFile passes true. Substitution, locking and the field extraction stay shared. If the system set is null, the helper returns an empty FontFile, the same as when no match is found.

On the other side, FreeTypeFace gains a constructor taking a FontFile, and readerCharacterWidths builds its face from the reader match. It falls back to kTerminalDrawingFace for Cp437. Unlike measuredCharacterWidths it doesn't take a max against a substitute face or turn a zero advance into kFullEm. A test should check that a family present only among the program's added faces resolves through matchFontFile but not through matchReaderFontFile, and that system families still resolve through both.